The NC edit key always opens the external editor at the current line. When the user has picked a path element in the view, the editor should open at that element's line, the one the info strip shows. That way the jump matches what the user is looking at.

HandleViewKeyCommand answers IDM_NC_EDIT by passing RunSession.line.mainLineNumber straight to OpenNcInEditor. A pick in the view is ignored, even though the header comment for OpenNcInEditor already describes "the picked path line's magnitude when given, else the current line, at least 1". The picked line lives in InfoPanelView.pickedLine, so the key handler needs to include the info panel header. That value is signed, because the sign only encodes the pick's colour, and zero means nothing is picked. Both values are 64-bit, while the editor takes an int.

I'll put the rule in one small function beside the editor bridge, ChooseEditorLine, declared in its header. That keeps the selection testable without a window and stops every caller from redoing it. The rule: a nonzero pick gives its absolute value, otherwise the current line is used, and the result is clamped to 1..INT32_MAX with std::clamp. A test should cover a positive pick, a negative pick giving the same line, no pick falling back to the current line, a current line of zero or below becoming 1, and a huge value clamped to the int maximum.